Any script on a page, or any frame it creates, can post the same "document starts" message that the bridge posts, with whatever token it likes. The host then takes that token as the current document and retires the one actually shown, so answers and events meant for the real page are dropped. Only a start sent by the bridge of a newly loading document should change which document is current.

Today `bridge_script` returns a fixed static string. Its start message is just `{doc, start: true}`, and `parse_page_message` marks any such message as `starts_document` with its `doc`. The page's own scripts reach the same `viduruz` handler, so nothing separates the bridge's start from one the page makes up. The fix is a value that travels only in the bridge's start. I'll build it with `std::random_device`: four `%08x` parts, 32 hex digits in all. The app makes it once and passes it into `bridge_script`, which therefore returns a `std::string` built per call instead of a reference to a static.

I won't write the key as a literal inside the script body. The page can read the bridge's functions with toString, and a literal in their text would be visible. So the outer IIFE takes `key` as a parameter and is called with `json_text(start_key)`, and the start posts `{doc, start: true, key}`. No function's source holds the value. The parser reads `key` only when it is a string. A missing key, or one that is not a string, leaves `start_key` empty and still parses as a start, so the refusal happens in one place.

Elsewhere, `App` keeps the key, feeds it to `init_script`, and drops starts whose key does not match, with a warning. The test harnesses' `start` helpers must send `app->start_key()`. Tests should check that a start with a key parses with that key, that one without parses with an empty key, and that a start without the key leaves the shown document current while its calls still run.